When the game runs without HOME set, as under a service or a cron job, the settings file already lands in the user's home from the password database. The folder that keeps the game in progress does not follow that rule and can end up under the root of the file system. On Unix, both folders should follow the same XDG base-directory rules. A relative XDG_DATA_HOME, like a relative XDG_CONFIG_HOME, should be ignored. Without HOME, both should resolve to the real home from the password database.

TRegIniFile::FileName on non-Windows builds the path from a file-local ConfigFolder. That helper takes XDG_CONFIG_HOME only when it is absolute. When it is not absolute and HOME is empty or unset, it uses pw_dir from getpwuid(getuid()) plus "/.config". In every other case it falls back to QStandardPaths' GenericConfigLocation. DataFolder has no such guard. After the Location() override, it calls QStandardPaths::writableLocation(GenericDataLocation) directly, so without HOME it probably resolves under "/", which is the very thing ConfigFolder was written to avoid. The cause is that the rule lives in one file and serves only the config folder.

I'd rather not copy ConfigFolder for the data case. The rule differs only in the variable name and the fallback subfolder. So I'm moving it into a shared platform helper, XdgFolder in platform/UserFolders.h, which takes the variable and the relative default (".config", ".local/share"). FileName and DataFolder both call it. The pwd.h and unistd.h includes and the Q_OS_UNIX block then leave this file. On non-Unix, DataFolder keeps QStandardPaths, and the Location() override still wins first. The helper must keep the old order exactly: an absolute XDG value first, then HOME if non-empty, then the password database. A relative XDG value counts as absent. Empty HOME is treated like unset HOME.

The existing location test should grow to cover both folders. It needs to save and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, keeping unset distinct from empty. It should cover these cases: HOME unset, HOME empty, a relative XDG value, an absolute XDG value, and HOME set to a folder of its own. Each case should expect the config path and the data path under the same base.